The scripted CAT radio test fakes, both the Kenwood/Yaesu one and the other simulated radio, do not record when they last put a reply on the line. Benchmarks that measure how fast the client reacts to the radio have no fixed starting point, so their timings are unreliable.

Right now the reply helper in ScriptedCatRadio writes the bytes to port_, flushes, and returns. Nothing notes when the reply actually left. A benchmark can only take its own timestamp before or after it drives the fake, and that folds the fake's scripting and the event-loop delay into the number. The moment that matters is just after port_.flush(), so I take the time there, on std::chrono::steady_clock so it is monotonic. I store it as nanoseconds in a qint64 member that starts at 0, which means "nothing sent yet", and expose it through a const lastReplyNs() getter. That needs the <chrono> include.

The other fake radio has the same write/flush helper, so it gets the same member and getter, and benchmarks can treat both fakes alike. Every path that replies through this helper, including turnDial's unsolicited reports, updates the stamp, which is probably what a benchmark wants. A test should check that the value is 0 before any reply, nonzero after one, and does not decrease across replies.